Type dispatch on host property and object wrappers is slow. When a type name is resolved from a property, each step of the chain probes the property's kind with a full runtime cast (class, soft class, object, struct, delegate). On large Blueprint projects this lookup runs for every property of every function and member, so the repeated RTTI work adds up. I want this kind-checking to be cheaper while resolving exactly the same type name for every property. Unsupported delegate properties should still be reported as errors, the same as before.

Right now GetCppTypeNameFromProperty tests a property against IQCW_FClassProperty, IQCW_FSoftClassProperty, IQCW_FObjectPropertyBase, IQCW_FStructProperty and IQCW_FDelegateProperty in that order, each time with std::dynamic_pointer_cast. A miss costs a full hierarchy walk, and a delegate or an unmatched property pays for every probe before it reaches its branch or falls through. The same pattern shows up in the dependency code and in the function conversion code, so one shared cast helper that caches the outcome per dynamic type and target type, kept in Foundation/CachedCast.h, fixes all of them together.

I am swapping the calls one for one and not restructuring the chain, for example with a kind enum on the wrappers. That approach would mean touching every host wrapper class. Here the order of checks matters. A class property and a soft class property are probably also object-property bases, so the more specific checks have to stay first, and the cached cast must answer exactly as dynamic_pointer_cast does, including for subclasses. A null Property has to yield null as well, not crash. The helper probably has to keep an aliasing shared_ptr so ownership is handled the same way. Sites that are not hot, such as the cast to IQCW_UBlueprint of GetClassGeneratedBy in the dependency resolution code, can stay as they are. I include the new header here and in the other users.

A test should cover each branch and check that it gives the same result as before. Class and soft class should use the meta class, plain objects should use the property class, structs should go through GetCppTypeName, and a delegate should throw ContextHelperException. It should also check that repeated lookups of the same dynamic type keep giving correct answers after the cache is warm.